When a drive is scanned, a symbolic link to a file is catalogued with the data of whatever it points to, even when that target lies on another drive or outside the scanned folder. A catalogue of a medium can then list files that are not on the medium at all, with their sizes and dates. Links that lead to a file on the scanned drive, inside the scanned root, should still be listed as they are today. Links that lead anywhere else should be left out of the scan.

Today the listing opens each folder and stats every entry. For a link it calls fstatat, which follows the link. Targets that are folders are skipped. For any other target, the target's stat replaces the entry's own, and nothing checks where that target lives. The constructor already records the root's st_dev in m_device, but only the root's device is stored; the link target's device is never compared against it. That is why a link to a file on another mount, or elsewhere on the same file system, ends up in the catalogue.

Comparing st_dev alone is not enough. The root may be a subfolder of a larger file system, so a target can share its device and still sit outside the scanned tree. So I resolve the root once with realpath in the constructor and store it with a trailing slash, so that a root such as /mnt/a does not match /mnt/ab. A root of "/" already ends in a slash. For each link I check the device first because it costs little. If it matches, I realpath folder/name and keep the entry only when the result starts with the stored root. If the root cannot be resolved, or the link's realpath fails, the link is treated as off the drive and skipped.

The path has to be built from bytes, not from a QString that has gone through a round trip. So list() becomes a thin wrapper over a byte-based listNative, which other scan code that already holds native folder names can probably call directly; those callers still need a look. Tests should cover five cases. A link to a file inside the root is kept. A link to a file outside the root on the same device is dropped. A link to a file on another device is dropped. A sibling folder whose name starts with the root's name is not counted as inside. A dangling link still takes the existing failure branch.